When a reflection's file is cut short and the reflection is neither fitted nor written, the window can still show the intensity, sigma and calculated profile from the previous reflection's fit. That makes it look as if the unread scan was fitted. The display should instead show no fit for that scan.

Today `Run::LogUnread` builds the "NOT READ IN FULL" text, writes it to the log, flushes the log and records it in `files.cut_short`. It leaves `state_.fit` and `state_.scan.calculated` alone. The window probably draws from that state, so whatever the last successful fit left there is shown beside a reflection that was never fitted. I could guard this in the display code, but the state is the thing that is wrong. `LogUnread` is also the one place every cut-short path already passes through, so I clear it there: `i_fit`, `sigma_fit`, `sigma_sum` and `rwp` set to zero, and `calculated` filled with zeros, before the line is logged.

The existing test for a cut-short reflection already checks the log line and the box. I want it to also assert that `state->fit.i_fit` and `state->fit.sigma_fit` are exactly zero after the run. That pins down that no earlier fit leaks into the unread scan. The test's comment should say that the window shows no intensity for the scan that was never fitted.